Large byte buffers reach the shell before their message along two routes: as JSON headers followed by base64 text, decoded piece by piece, or as raw bytes over the page's byte channel. Keeping both means two size checks, base64 decoding across piece boundaries, and two sets of failure cases. Also, a message's `{"__shell_bytes__":"#<id>"}` reference is only honoured on one reading route; on the general one it is always rejected as lost. Streamed buffers should come only through the byte channel, and a `#<id>` reference should resolve wherever the message is read.

Today `ByteStreams::write` takes a piece whose payload is `text` with a `raw` flag. When the piece is raw it copies the bytes. Otherwise it feeds the text to `append_byte_text`, which decodes whole quads and only handles padding on the last piece. Because four digits yield at most three bytes, the room check is loose: `text.size() / 4 * 3 <= left + 2`. A second check after writing catches overshoot. The piece type comes from the inbound header. `kind_of` looks at `text` to decide whether a piece carries bytes. Open buffers live in a plain vector searched by `open_of`. Separately, the `#<id>` lookup sits inside `read_byte_text` in the byte-list reader, while `read` in the byte-buffer code returns `kBytesLost` for any mark that starts with '#'.

I plan to drop the text route entirely. The piece struct moves into this header and carries a `std::string_view bytes`, so the room check becomes exact (`bytes.size() <= size - written`) and runs before anything is copied. The only check left after copying is that a last piece completes the buffer. `append_byte_text` folds back into `bytes_from_byte_text`, which is still needed for inline base64 marks. Open buffers move to an `OpenEntries` container, with `release` calling `close_if` for the freed room. The `#<id>` lookup moves into `read`, which gains a `SentBytes*` that may be null. A null pointer, a non-numeric id, or a buffer that is not yet whole all still give `kBytesLost`. The byte-list reader stops handling '#' and lets the general path judge it. `Open`'s fields are reordered so that id, size and room match how entries are built.

Callers of `read_byte_texts` and whatever builds pieces from the byte channel will need a look. Tests should cover these cases. Pieces over the channel assemble into the right buffer. An oversized piece is refused before anything is written. A short last piece is lost. A nested `#<id>` resolves through `read_byte_texts`. Releasing a room closes its open buffers.